Every run makes a private pending-edit directory in the temporary folder as soon as a data set is opened, even when the user never edits anything. A crash therefore leaves an empty directory behind, and the next run clears away what every crashed run left, whatever data set or program it belonged to. The directory should appear only once the first edit is written, so a run that never edits leaves nothing behind. Each directory should also record which application made it, so that only matching leftovers are offered back or removed.

Right now the PendingEditDirectory constructor does all the work. It makes a QTemporaryDir under the parent (the temp path when the parent is empty), locks it, and writes the description. If the lock or the description fails, it removes the directory. isValid() is decided at construction, and writeFile() is const and simply fails when the directory is not valid. So every opened store gets a directory on disk right away. When the run crashes, that empty directory stays, and it counts as an orphan.

I'll have the constructor only remember the parent and the description, and move the creation into create(). create() returns true straight away when the directory already exists, clears the error, and can be called again after a failure. writeFile() calls it first, so it stops being const. When the lock or the description fails, I must also drop lockFile before removing the directory. Otherwise it stays held for a path that is gone, and a later retry starts from that state. Until creation, filePath() has to return an empty string. QDir("").filePath(name) would give a bare name relative to the working directory, and a caller could write there or delete there. Callers that need a real path, like ArtWork::pendingDirectory and TileData::pendingDirectory, will call create() first. Every place that builds a Description needs the new program field. When it is empty, it gets the application name at creation, and readDescription reads it back. That lets the recovery code pick leftovers by program and by data set, rather than wiping everything the way removeOrphanedEdits does.

Tests should check the following. Constructing the object creates nothing in the parent. The first writeFile creates the directory. A failed create can be retried. filePath is empty before creation. The program key round-trips through the description file, and an explicit program is kept as given.